The About, Check for Updates and Downloading Updates dialogs each repeat the same setup: fixed size, only a close box in the frame, and an 8-point font. The look should be defined once so these dialogs cannot drift apart and new ones match easily.

Today TfrmAbout, TfrmCheckUpdates and TfrmDownloadUpdates each set the same window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize with its own size and copies its font at point size 8. Only the width and height differ. Our control helper module already holds small look-setting functions such as SetPanelEnabledLook, so a helper that takes a QDialog pointer and a width and height fits there. That is lighter than a shared QDialog base class, which would force all three classes into one hierarchy just for setup.

Order matters. setWindowFlags has to come before the dialog is shown, because it reparents the window and hides it. Each dialog currently calls this early, right after setWindowTitle, so the helper must be called at the same point. Font changes propagate to children created later, so the 8-point font still reaches their controls. The header only needs a forward declaration of QDialog, and each dialog has to include the header. A test should check that a dialog passed through the helper gets the expected flags, the fixed size and point size 8.